Both the Alembic and USDC readers refuse an archive once it would decode more than one fixed amount, whatever the file's size. A large but honest file can therefore be rejected, and tests cannot reach that refusal without gigabyte-sized inputs. The allowance should grow with the file: sixteen times its size, but never less than 1 GiB. Callers should be able to lower that floor as an optional second argument to `read`. The refusal should say "file troppo grande da leggere".

Separately, Alembic's table of indexed metadata should be refused above 64 KiB, as the format's own reader does.

Today `AlembicReader::read` takes only the bytes. Its contract lists "decodes into more than it may" among the structural faults, so the limit is a constant. In the USDC reader that constant is `maximumDecodedBytes`, 1 << 30, and it fails with "dati decodificati oltre il limite" as if the file were malformed. I'll make the budget max(leastDecoded, 16 × size). I'll put it in a shared internal budget so both readers compute it the same way, and the multiplication must not overflow on huge sizes. It is now a separate verdict with its own message, "file troppo grande da leggere", rather than a validity error.

I'll expose the floor as a defaulted parameter, `leastDecoded`, instead of a global setting. That keeps existing callers unchanged and lets tests pass a small floor. The USDC side also has to charge what its maps and side tables really cost, not just raw widths. The Alembic side probably needs the same care: it should refuse headers that their groups don't account for as it reads them, not after buffering them all.

For the 64 KiB metadata table, tests should pin the bounds: 65536 bytes read and 65537 refused with "tabella dei metadati oltre 65536 byte". A header must still be able to name entry 254. Another test should cover a block of 100,000 unaccounted headers, cut short at its end, refused at its first header before the cut is reached.